Two gaps show up in reports. First, when a template or stored text contains a decimal character reference such as &#241; or &#8364;, text output prints the reference literally instead of the character. Only a few named entities are decoded today, so accented Spanish names and symbols come out garbled. Second, a formula report is supposed to carry the formula's group name, but given only a formula's code there is no simple way to find which group it belongs to. Decimal references should become proper UTF-8 text, and a formula's group should be easy to look up.

decodeEntities walks the string. For each `&...;` run it compares the inner name against amp, lt, gt, quot, #39/apos and nbsp. Any other name is copied through unchanged, ampersand and semicolon included. So `&#241;` survives into the output, and so does any other numeric reference apart from #39. For plain-text output this is wrong: templates, and HTML-ish text from the database, can hold such references for ñ, accented vowels or currency signs.

I'll add one more branch before the fallback. It fires when the name is longer than one character, starts with '#', and has only decimal digits after it. The code point comes from std::stoul and is written as UTF-8: one byte below 0x80, two bytes below 0x800, otherwise three bytes. The named cases stay first, so #39 keeps its own branch, and anything that fails the digit check still falls through to the literal copy. A general entity table would be the other route, but the templates only need the handful of named entities plus numeric ones, and the numeric form covers everything else.

Some edge cases. "&#;" has size 1, so it stays literal. The hex form "&#x41;" fails the digits-only test and also stays literal; I'm not adding hex here. The three-byte branch only encodes correctly up to 0xFFFF. A code point above that would need a four-byte sequence. I should check whether any template or stored name can contain one, and if so handle it rather than let it come out wrong. A very long run of digits would make stoul throw out_of_range. That is also worth checking against the real inputs, or guarding.

For the group, groupNameOf already turns a group code into a name. What is missing is the step from formula code to group code. A new formulaGroupOf runs "Select Cat From LR Where Codigo = :For" and returns the Cat value, or 0 when no row matches. That matches how groupNameOf returns an empty string on a miss. The header gets a matching declaration with a comment about the 0 result. I could instead widen one of the existing formula queries in queriesFor to join Cat. But that would change the data sets the templates read. A separate small lookup leaves the q1–q5 shapes alone. The places that build the "Grupo" parameter for a formula, probably in the report loading or command handling, still need a look so they can call it when only the formula code is known.

While in this file, I'll bring the long initializer lists in queriesFor, the commandNames table, the nested conditional in reportChoices and the if/else chain in decodeEntities into the project's usual layout. The header's aligned comment gets the same treatment. None of that changes behaviour. The query strings and command numbers stay as they are.

Tests should check the following. "&#65;" gives "A". "&#241;" gives the bytes C3 B1. "&#8364;" gives E2 82 AC. The named entities still decode. "&#;", "&#x41;" and an unknown name like "&foo;" pass through unchanged. Text with no entities is untouched. For formulaGroupOf, a small database with one formula in a known group should return that group's code. An unknown formula code should return 0.